The Susie DIB block conversion refuses RLE8 and RLE4 pixels, although BMP files with the same run-length codes decode fine. Plug-ins that hand over compressed blocks therefore fail. Such blocks should decode the same way BMP files do, and the new tests need a shared pixel check to prove it.

The PNM reader tests keep their own ExpectPixels helper in an anonymous namespace. It asserts the bitmap's width, takes the height from the colour count divided by that width, and then compares each pixel row by row through ColourAt. The new SusieDib tests for RLE8 and RLE4 blocks need exactly this check. Writing a second copy would let the two drift apart, so I want it in one place that both test sets can use.

I plan to move the helper unchanged into the plug-in fixtures, in quilmo::test, and declare it in the fixture header. That header now has to include bigbitmap/bitmap.h, and the source file needs gtest and picture_checks.h for ColourAt. This file then relies on the shared declaration. It probably already includes the fixture header, but I still need to check that the include and the namespace resolve. The helper's behaviour does not change, so the existing PNM tests should still pass as they are.